The crossword loading code and its interchange tests are not laid out the way the project's formatter wants. The ternary handed to Board::fromCrossword, the readCrosswordFile call in the test helper and the loop over example pairs all need reflowing so a formatting check passes. Behaviour must not change.

In loadCrossword, the board is built by passing a ternary to Board::fromCrossword. If interchangeFormatOf(path) says the file is ipuz or .puz, it uses importCrosswordFile(path).crossword. Otherwise it uses readCrosswordFile(path, CrosswordReadMode::Solver). Right now the whole expression hangs off "loaded.board = Board::fromCrossword(", which puts the second branch far to the right. The formatter probably wants the call moved to a new line after the assignment, with both branches aligned under it. I only move line breaks and indentation. The condition, both branches and the comment above them stay exactly as they are.

The test file gets the same treatment. In exportExample, the long readCrosswordFile call is rewrapped. The initializer list of name and format pairs in AnExportedCrosswordIsSolvedLikeItsOriginal is reflowed too. Its three entries and their order do not change. No new test is needed, because AnExportedCrosswordIsSolvedLikeItsOriginal already checks that exported files load like their originals. It just needs to keep passing.